When Locate falls back to a filter because no index covers the key fields, it compares each value through its text. A floating-point or date/time value whose text does not convert back to exactly the same value then fails to match a record that holds that value, so Locate reports "not found" for a key that exists. Locate should compare numbers and dates by their actual values and keep the current behaviour for texts, nulls, partial keys and case-insensitivity.

Today, when no index fits, TttBDEDataset::LocateRecord builds a filter text such as "[Field] = 'literal'" joined with " and ", with quotes doubled, "is null" for nullish values and a trailing '*' for a partial last string key. It passes that text to BuildFilterBlob. The parser then types each constant by converting its text back to the field's type. For Float fields, and for Date, Time and TimeStamp fields, dbvar::ToString may not give back the original value, so the equality comparison misses the record. Escaping does not help, because the loss happens in the text round trip itself.

The fix is to skip the text and hand the fields and their Variant values to a new builder, BuildEqualityFilterBlob. It builds the same AND of equalities directly. Float and date constants take their bytes from the value itself. Strings and other types still go through their text, so the options keep working. A partial key still gets "*" appended to the string, which the parser treats as a prefix unless foNoPartialCompare is set. Null keeps its blank test. I also factor the date-to-bytes conversion out of the parser's constant handling so both paths share it. A test should locate a float like 0.1+0.2 and a datetime with milliseconds on an unindexed field and find them. It should also check that partial, case-insensitive and null lookups behave as before.